The PNG writer calls setjmp inside a compound condition, combined with the null checks on the libpng structs. C permits setjmp only in a few restricted forms, so this usage is not portable. Rewrite the error handling so setjmp is used in a permitted form, and keep the current cleanup and failure reporting.

Right now writePng creates the libpng write and info structs and then tests `!png || !info || setjmp(png_jmpbuf(png))` in one if. When that if fires it destroys the structs, closes the file and calls fail with "libpng failed on". The trouble is that the C standard allows setjmp only in a few forms: as the entire controlling expression, as one operand of a comparison against a constant, as the operand of `!`, or as a plain expression statement. Putting it on the right of a `||` chain is none of these, so after a longjmp the result is undefined. Some compilers tolerate it, but the code should not depend on that.

I am splitting the check in two. The first branch handles a missing png or info struct. The second branch uses setjmp as its whole condition, with a comment explaining why. Both branches keep the same cleanup and message. A sibling PNG writer has the same pattern and gets the same split. In that writer I also move the row vector above the setjmp, because a longjmp would skip its destructor. A test should force a libpng error partway through writing and check that fail is reached cleanly.